The event loop still speaks of activities as "digits" everywhere: the slot lookup, the choosing functions, the slot vector and the remembered choice that waits for pictures. That fits only while every activity is reached by a digit key. The table now lists activities in order, with only the first nine on the digit keys, so the wording misleads anyone reading the loop or its tests. I want the loop and its state to name an activity by its place in the table throughout, and the comments to say so. Behaviour must not change.

Today Loop knows an activity only as an int it calls a digit. slot(digit) looks into slots_ when table_.has(digit) is true. choose, choose_when_pictures_ready and choose_again take a digit. LoopState keeps waiting_digit for a choice made before its pictures have loaded. The header comment calls the table a "digit table", and the constructor comment says the table tells which digits choose an activity. In fact that int is just an index into the table and into slots_, and the lock check state_.level < digit compares it as a position. The digit name only describes how the first nine entries are reached from the keyboard.

I am renaming the concept to "place" and not adding a separate index type or a mapping from digit to place. The value is already used as a plain position everywhere: slots_ is indexed by it, table_[...] takes it, and state_.activity stores it. A wrapper type would touch far more code and still buy no new behaviour. The parameters become place. waiting_digit becomes waiting_place. The slots_ comment says "by place", and its note that index 0 stays empty still holds. The constructor comment now says the table lists activities in order and that the first nine are the digit keys. The progress-polling comment says it chooses an activity that was waiting.

Other code has to follow. The loop's source file renames parameters and locals. It also fixes the comment "the digit does nothing" to say "the key", and the one about a remembered digit. The key handler in carry_out clears waiting_place on any key except ControlDown, and its comment should speak of a choice rather than a digit. The timer tick reads and clears waiting_place. The tests that check waiting_digit switch to waiting_place. I am leaving their test names and messages about digits alone, because they really do press digit keys. Other users of LoopState or slot() probably exist and still need a look.

The existing tests should go on passing with only the rename. Pressing 8 before enough pictures are in leaves activity at 0 and waiting_place at 8. Another key resets it to 0, but a bare LeftControl does not. The waiting activity is chosen on a later tick once its pictures arrive, and for PictureFrames waiting_place is 1 while held.